When the canvas page's render process dies, the canvas reloads the page straight away, every time. If the process keeps dying as soon as it is started again, for instance because of a broken helper or a missing permission, the canvas reloads it in an endless loop. The user never finds out why the canvas is empty. Reloads should come less often after repeated deaths and stop after a few deaths close together. The canvas should then say that it could not start and let the user retry. Also, "the drawing was too heavy" should appear only when a drawing was actually lost.

Today reportRenderProcessEnded clears the pending delta, stops the frame timer, marks the page lost and emits renderProcessEnded. It returns nothing, so the caller probably reloads unconditionally. DrawSession treats that signal as "the drawing was too heavy to show". That is wrong when the page died with nothing on it, which is exactly what happens when the process itself is broken. So there are two problems: the reloads never end, and the status note is misleading.

I want the decision in one pure, static rule, reloadDelayMs, over a list of end times in milliseconds, oldest first. Only ends less than a minute before the last one count. The first counted end reloads at once, the second waits 500 ms, the third 2000 ms, and a fourth within the window returns -1, meaning give up. A pure function lets the test table pin the boundaries exactly. At 59,000 ms the first end at 5 still counts, so the result is -1. At 60,005 it falls out of the window and the result drops back to 2000. A late end after a burst starts afresh at 0. reportRenderProcessEnded records the elapsed time on a lazily started QElapsedTimer, computes the delay and keeps only the last four times, since older ones can no longer matter. It returns the delay for the view to act on. The alternative is to keep a simple retry counter, but a counter has no notion of time: a page that dies once an hour would eventually be given up on.

When the delay is negative, the controller sets a new pageFailed property and emits pageFailedChanged once. The QML view needs a visible "canvasFailed" item bound to it, and probably a retry button that calls retryPage. retryPage clears the history, resets the flag and emits reloadRequested, so the view has to connect that to a reload. The view's handler also has to honour the returned delay rather than reloading at once, and that still needs a look on the QML side.

For the status note I track m_drawing. It becomes true on applyDelta and on a finish carrying a non-empty SVG, and resetCanvas clears it. On process end, drawingLost is emitted only if it was set, and DrawSession listens to drawingLost instead of renderProcessEnded.

The test checks the rule through its table. On the "first" row it also drives the real page: it kills the render process by its pid four times and waits for pageLoaded after each of the first three. Then pageFailed must become true, the failed item must be visible, exactly three reloads must have happened, and drawingLost must not have fired, since nothing was drawn. After retryPage the page loads again, the flag and the item clear, and a fresh drawing renders normally. I need QQuickItem for findChild and the accessiblecontrols header in the test.